The column collection and its columns depend directly on the full data grid class. They include its header and reach into its font, colour, editing options, column widths and repaint code. The grid also has to declare both column classes as friends so they can call its private notification methods. Because of this tangle, the columns cannot be built, tested or reused without a complete TDataGrid. I want the columns to depend only on the small set of things they actually need from whatever grid shows them. The grid's behaviour toward users must stay exactly as it is.

Right now TColumn::Grid() returns a TDataGrid pointer taken from the collection, and every default comes from that grid. TColumnTitle::Font falls back to grid->GridFont, or to a default font when there is no grid. TColumn::Color and Font fall back to the grid's Color and GridFont. ReadOnly falls back to whether Options() contains goEditing. Width and SetWidth go through ColCount, GetColWidth and SetColWidth, guarded by an index check, and Width returns 10 outside that range. On the collection side, Add and Delete call the grid's private ColumnAdded and ColumnRemoved. ItemChanged computes an invalidation rectangle from Col, RowCount and RangeBounds itself. That is why the implementation includes "grid/data_grid.h" and why TDataGrid befriends both classes.

The real need is narrow. The columns need two fallback looks, one editability flag, column count and width get/set, and three notifications: added, removed, changed. I plan to put exactly that into an abstract interface, grid::ColumnOwner, in the columns header. TDataGrid will implement it, and the collection will hold a reference to the interface. The repaint logic that ItemChanged builds by hand belongs to the grid, so it moves into a ColumnChanged override on TDataGrid, along with its comment that the current column shows the change. With that, the columns stop knowing about Col, RangeBounds or InvalidateRect, and the friend declarations can go. I considered a forward declaration plus a narrower friend set, but that still couples the code to the concrete grid. A set of callbacks would work too, but it is clumsier than one small virtual interface. The interface gets a protected non-virtual destructor because nobody deletes a grid through it.

Semantics have to stay identical. The title font's null check becomes a check on the owner pointer. Owner() returns the address of a reference, so it is never null in practice, but I will keep the guard as it is. The width clamp in SetWidth stays: any width from 0 up to but not including 10 is raised to 10. The index bounds and the 10 fallback in Width are unchanged. Changed() and the update-count and pendingChange_ handling in ItemChanged are untouched, so only the final notification changes. The grid's overrides must simply forward to GridFont, Color, Options().Contains(goEditing), ColCount, GetColWidth and SetColWidth. ColumnAdded and ColumnRemoved keep their existing bodies, including columnSyncGuard_.

Other code needs attention. The TDataGrid declaration must inherit from grid::ColumnOwner, and the former private methods must become overrides. Any caller of TColumn::Grid() or TDataGridColumns::Grid() elsewhere in the project has to move to Owner(), or cast if it really needs the grid. I still need to search for those callers. Code that constructs the collection from a TDataGrid reference should keep compiling through the implicit base conversion.

Tests can now use a fake owner that records its calls. They should check these points. Add triggers ColumnAdded once, and Delete with a valid index triggers ColumnRemoved. An out-of-range Delete triggers nothing. ItemChanged calls ColumnChanged only outside an update. Defaults for color, font and read-only follow the owner until a column sets its own. Width returns 10 for an index at or beyond GridColumnCount. SetWidth clamps 5 to 10 and forwards it, and it does not forward for an out-of-range index. A grid-level test should confirm that a column change still repaints the current column.